Two X11 test files each carry their own copy of a helper that sets the desktop language the program inherits for one test and restores the environment afterwards. The copies have already drifted apart. One saves and clears only LANG, LC_ALL, LC_MESSAGES and LANGUAGE. The other also handles LC_TIME, LC_NUMERIC and FC_LANG, and pins fonts to English. Maintainers want a single shared helper so the behaviour cannot diverge further, with each test still able to say whether it needs the fonts kept Latin.

In this file the local DesktopLanguage saves LANG, LC_ALL, LC_MESSAGES and LANGUAGE. It unsets them, sets LANG, and puts the saved values back in its destructor. It is non-copyable. The file-dialog test has its own version that also covers LC_TIME, LC_NUMERIC and FC_LANG, and always forces FC_LANG to "en". The reason is that a Chinese desktop would draw Latin letters in its Chinese font, and there only the texts are meant to tell the two lists apart. Two definitions of the same idea that differ quietly are the problem. A fix made in one place won't reach the other.

I am moving the class into x11test, in tests/x11/DesktopLanguage.h. Both tests include it and pull it in with a using declaration. The font pinning is not something every test wants, so I am making it an explicit choice rather than a hidden side effect. The dialog test asks for it with DesktopLanguage::Fonts::Latin. This file keeps the one-argument constructor, which presumably leaves fonts alone. I still need to check that the shared class saves and restores the wider variable set, including FC_LANG even when it isn't set. Otherwise this file's tests now clear LC_TIME and LC_NUMERIC where they did not before. That is probably harmless, but worth confirming. The existing tests that use the helper should still pass as they are. They pin down that the language reaches the program and the environment comes back afterwards.